The media player tests open a fresh null-device player and play the same stereo asset separately for end-of-item handling and for non-unit rates. That duplicates setup and playback for behaviour the tap test and the periodic-observer test already reach. I want the suite to keep the same guarantees with that work folded into those two tests. The end notification must still fire once per arrival, and a seek to zero from it must play on when there is no action at the end. Half speed must still sound and advance about half as far, and a negative rate must be refused.

Right now the tap test plays stereo.m4a to the end with ActionAtItemEnd::pause and counts end notifications. EndNotificationFiresOnceAndASeekToZeroPlaysOn builds its own player with ActionAtItemEnd::none, seeks to zero from the first notification, and checks that the second arrival is reported once and leaves the rate at 1. PlaysAtOtherRatesThroughTheResampler builds yet another player just to run at 0.5 and then try -1. Each of these loads the asset and plays it from scratch. The tap test and the periodic-observer test already have a player in the right state, so the extra tests mostly repeat setup.

I'll move the end-of-item checks into the tap test and rename it to say so. Its observer keeps the atomic counter, and the body grows so that it seeks the item to zero when the count reaches 2 instead of 1. The first arrival happens during the pause-at-end pass that checks the captured audio, so it should only count. Once those audio checks are done, I switch the action to none, call waitForSeek to zero, and play. The second arrival triggers the loop. After that the position should pass 0.5 s with the count still 2 and the rate 1. Then I wait for the third arrival and pump another 300 ms. The count must still be 3, the rate still 1.0, and the current time exactly makeTime (88200, 44100). That is how I catch the end being reported on every callback at the end rather than once per arrival.

One subtlety is that the first pass leaves the player paused by the pause action. So the loop section must seek and call play itself, and setting the action to none must come before play. Otherwise the second arrival would pause again and the rate check would fail for the wrong reason.

The resampler checks go at the end of the periodic-observer test, which I rename to say "at any rate". It already uses a 1.0-duration null player on the same asset, so I seek back to zero with waitForSeek, start capturing two seconds' worth of frames, and set the rate to 0.5. After 800 ms the position should fall strictly between 0.25 and 0.55, and the captured first channel should peak above 0.2. Then setRate (-1.0f) must leave getRate at 0. The periodic observer stays installed during this part and keeps appending to times. That is harmless because every assertion on times comes before it. I'm fairly sure the player is still playing at that point, but setRate (0.5f) drives it either way.

The alternative would be to keep the separate tests and share a fixture. But the extra cost is playing the asset again, not the setup code, so folding the checks into runs that already happen is the better fit. It also ties the end-of-item behaviour to the same player whose output was just proven sample-exact. This is all test code. The player's own behaviour shouldn't need to change, though pause-then-none on one item is a new sequence it now has to handle cleanly.

Once merged, the tests still pin the same things: a single notification per arrival, playback continuing after the observer's seek with action none, the final position landing on the last sample, half speed advancing at roughly half rate with audible output, and negative rates being refused.